The random pattern generator keeps its own hard-coded list of characters that need a backslash outside a character class. Other places also keep their own copies of that list. Copies like these can drift apart from what the compiler actually reads. The generator should escape by the one shared definition of pattern operators, so the patterns it generates stay correct if the syntax changes.

Right now CharSpelling escapes a character outside a class when it appears in a local kMeta string, "^$.[()|?+*\\{". The compiler and the marker reader each have an identical copy under a different name. The escape-letter list is duplicated the same way. A shared header now holds kPatternOperators, so I include it and test membership against that constant instead of the local literal. I keep the shape of the existing find-on-string_view test, and only the outside-class case changes. kClassMeta stays local. Its contents are generator-specific, such as the ":", "=" and "." escapes for PCRE2's POSIX class syntax, so I don't fold it into the shared header.

Because the expression now uses a longer identifier, I wrap the condition. Behavior should be unchanged as long as the shared constant holds the same characters. The compiler test that checks escaped operators match as plain characters probably covers that already. I'd still rerun the generator's tests to confirm nothing shifts.